The suite journal, where programs log events through RAPORT, is kept as a DZIENNIK table at the firm level (FIRMA01/DZIENNIK.DBF). It should become a plain text file, DZIENNIK.TXT, written one line per event as "yyyy-mm-dd hh:mm:ss operator code text". People can then read it with any viewer, and the suite no longer has to manage a table just to log.

Right now the catalog's build() defines DZIENNIK as a firm-level table (the "_path_firma" argument). It has the fields data, czas, operator, przeds, kod and opis, plus an order DATA on DTOS(data) + czas. It also sits in the created_on_demand list, so an installation that lacks it gets it created empty. Once the journal is written as text lines instead, nothing should open DZIENNIK as a DBF. So I remove its definition from the catalog and take it out of the created_on_demand list too, because that list would otherwise name a table find_table no longer knows.

The catalog test that lists every table the programs name must drop DZIENNIK. The PPK test helper that opened FIRMA01/DZIENNIK.DBF through a work area should instead parse DZIENNIK.TXT in the test directory. It takes the code and text after the date, time and operator, trims trailing blanks, and strips a CR at the end of each line. RAPORT's writer probably lives elsewhere and still needs checking: it must produce exactly that line layout and stop appending rows to the table.